The export command has no way to compare a log against a reference log. The table command is gaining the reference options, and export should accept the same ones. A user exporting a track, as an OziExplorer track or as GPX, should be able to load a reference log with it and be told on standard error how many records matched the reference and how many did not. An invalid reference option is a usage error.

Today RunExportCommand parses every option through ApplyOption into ExportSettings, then loads the log with session.Load and prints the filter summary to stderr. Nothing there knows about a reference log, so any reference option falls through ApplyOption and becomes a usage error. The table command is getting a shared ReferenceOption that takes its own options first, validates them together and then calls CliSession::LoadReference after the log has loaded. I want export to use the same helper rather than parse reference options on its own, so the two commands accept the same syntax and behave alike. The helper becomes a member of ExportSettings, and ApplyOption offers each option to Take before its own checks, so reference names never reach the unknown-option path.

Validity is checked after all options are read and before anything loads, so a bad combination gives kUsageError, not exit 1. A reference is only meaningful once the log is loaded, because it is dated from the log's first day, so Apply runs after Load. Either failing returns 1. After the filter summary I print a "Reference:" line with the matched and unmatched counts, but only when Track().Reference() is set. Tests should pin that the line appears only with a reference, and that a bad reference option gives the usage code.